The panel preview tool always opens the panel at a fixed 320×560, so I can't see how the layout behaves at other heights, such as a short window where rows might be squeezed or clipped. I also have no way to learn what size the panel itself asks for, before and after an amount is typed, or where each named widget actually ends up. I want to choose the window height from the command line and get this layout information printed, so sizing problems can be diagnosed without attaching a debugger.

Today the preview calls `panel.resize(320, 560)` with the height hard-coded. After a 300 ms single-shot timer it finds `amountField`, selects its text and types the amount with `QTest::keyClicks`. If `--copy-line` is given it then clicks that line in `allConversionsView`. Nothing reports sizes, so a screenshot is the only clue when a layout looks wrong, and it cannot say whether the panel wants more room than it got.

I'll read the height through the existing `option` helper with "560" as the default, so running it without the flag behaves exactly as before. The width stays at 320 because the problem is vertical. `toInt()` on bad input gives 0, but this is a developer tool, so I'll accept that rather than add validation. The usage comment at the top of the file gets the new flag.

Inside the timer I'll log `panel.sizeHint()` once before typing and once after. That shows whether entering an amount grows the hint, for example when more conversion lines appear. The per-widget dump is noisy, so I'll gate it behind an environment variable rather than another flag, to keep the documented command line small. For each child I skip ones with no object name, since those are layout internals, and ones that are hidden. Each remaining child is mapped to panel coordinates with `mapTo`, and I print its box together with its own size-hint height. Setting the variable under Xvfb should then show which widget is getting less height than it asks for. There is nothing to unit test here; the check is that the default output matches the old screenshots and that the flag changes the window height.